The benchmarks for sending one message to 100 targets are meant to show the library's steady per-target cost for a resident sender. For the two cases that keep one notifier, though, the first timed send also pays one-time setup. Against the fake machine that is starting the workers. Over loopback it also includes opening the kept connections. The timings should reflect only repeated sends and leave that startup out.

SendToHundredTargets and SendToHundredLoopbackTargets each build one Notifier before the timing loop and then call notifier_send inside it. Probably the first of those calls is the one that starts the notifier's workers, and in the loopback case also opens the connections that are kept afterwards. That cost lands in the first timed iteration and skews the per-target figure, which the header says should be what a resident sender pays. The simplest fix is one untimed notifier_send right before each loop, discarding its outcomes. I could pause and resume timing inside the loop instead, but that adds overhead to every iteration and muddles the measurement. The third benchmark makes a notifier per send on purpose, so it stays as it is. I'll also update the header comment to say the first two warm up once. In the loopback case, if the URLs are refused, SkipWithError is already set before the warm-up. The warm-up's outcome isn't checked there, so a failure would only show up inside the loop.

A warm-up over loopback fires 100 connects at once. The listener's backlog was 64, and a full queue drops a connect that the client retries only after a second. Raising it to SOMAXCONN goes with this. The thing to confirm is that the timed loop no longer shows a one-off slow first iteration.